When the X server goes away while one of our message boxes is up at the end of the program, shutdown is unreliable. The program should still end within seconds, the usual way, with its settings saved, and the box should go with it: off the screen, with none of its processes left running. Today the loss can end the program partway through closing the lost connection. A crash during that emergency exit can also be mistaken for the graphics driver tripping over the broken connection, which hides real faults in our own shutdown.

Today `OnDisplayLost` returns quietly only when the display is SDL's connection, held in `g_display`, and no server call is under way on the thread. In every other case it calls `EndAtOnce`. `CloseLostDisplay` swaps `g_display` to null before it calls `XCloseDisplay`. That matters when the loss was noticed elsewhere, for example while a message box was up, and Xlib first meets the broken connection inside the close itself. The I/O error then arrives with `g_display` already null, so the comparison fails and the handler ends the program from inside the close, halfway through it. The fix is to read `g_display` without clearing it, close the display, and only then set it to null. The connection stays "ours" for the whole close, and Xlib's error returns into it. Clearing it first and adding a special flag for "closing now" would also work, but keeping the pointer is simpler and uses the check that already exists.

The second problem is about the fault guard. `RunInGraphicsDriver` records a jump point in `t_driverCall`, and `OnDriverFault` uses it to turn a segfault or bus error into "the driver fell over the lost connection". When a server call inside a driver call meets the loss, both `OnDisplayLost` and `OnDisplayError` call `EndAtOnce` right there, so the shutdown code runs with `t_driverCall` still set. Any fault of its own would jump back into a driver call that is being abandoned. I am adding a small `[[noreturn]]` helper, `EndFromServerCall`. It clears `t_driverCall` and then calls `EndAtOnce`, and both handlers will use it. For that, the `t_driverCall` declaration has to move above the X11 block, next to `t_serverCalls`. `EndAtOnce` stays as it is for any other callers, which still need a look to confirm none of them comes from inside a driver call.

There is an edge case with the close. If `CloseLostDisplay` were itself called with `t_serverCalls` above zero, the handler would still end the program. I should check that the close runs outside server calls. A build without X11 keeps the empty `CloseLostDisplay`, so nothing changes there.

The test should run the real program in a virtual display and raise a message box at the end, from both the main thread and the engine thread. Then it should end things two ways: with a termination signal, and with the X server going away. It should require that the program exits within seconds with its settings saved, that the box leaves the screen, and that no process carrying the program's id in its environment is still alive.